Text printed onto a picture gets drawn again when the same text is printed the same way in the same place. This happens after the picture has been saved and its labels are re-applied, for example. Each extra pass with antialiasing makes the smoothed edges heavier, so repeated labels look bolder and blotchier. The wanted behaviour is that a repeated identical print leaves the picture unchanged. Printed texts should still be reported, including those already saved into the picture.

Right now Canvas::Print always draws the text at CurrentX and CurrentY plus the font ascent, then records it in drawn_. ImageToPicture copies image_ into picture_ but leaves drawn_ alone, and SetPicture replaces picture_ and calls Compose. So after a save, nothing tracks which texts are already baked into the picture. A second Print of the same label draws over the existing antialiased pixels, and the partial-alpha edge pixels darken. My plan is to keep a second list, inPicture_, for texts that ImageToPicture makes part of the picture. Those move out of drawn_, and drawn_ is cleared. SetPicture clears inPicture_, because a new picture carries none of them.

Print builds the DrawnText first. It skips both drawing and recording when an equal entry is already in either list. That needs a defaulted operator== on DrawnText that compares baseline, text, colour and font. The cursor still advances either way, so layout doesn't change. I'm not comparing pixels, because that would be costly and fragile with antialiasing. Drawn() now returns the two lists concatenated by value, so callers that held the old reference need a look. A test should print a label, call ImageToPicture, print it again, and check that the edge pixels are unchanged. It should also check that Drawn() lists the text once, and that printing in a different colour or position still draws.